The dialog windows find their controls by string name at run time: the id is worked out by scanning the window's control table and comparing names. A misspelled or outdated name is not caught when building. The lookup quietly gives id 0, and whatever acts on that control then does nothing. The twips-to-pixels sum is also written out separately here rather than shared. Controls should be named in a way the compiler checks, with their ids fixed by their place in the table. There should be one twips-to-pixels conversion, and rectangles and client sizes must come out exactly as they do now.

Today `ControlId` walks `window.controls`, runs `std::strcmp` on each name, and returns `kFirstControlId` plus the index of the first match, or 0 if none matches. `ControlHandle` passes that result to `GetDlgItem`. `BuildControls` also calls `ControlId(described, control.name)` for every control it creates. That is a quadratic scan just to learn an index it already has from the loop. The real problem is the failure mode. A typo in a name used by the dialog code yields id 0, and the check-box and text helpers then act on no control at all, with no error anywhere. In the same way, `TwipsToDevicePixels` is a separate copy of the conversion: it rounds twips × dpi / 1440 with `std::lround`.

I could keep the names and just assert when the scan fails, but the error would still only show at run time, and only on the path that was actually exercised. Instead I give each `ControlDescription` its index as an `id` and give each window an enum listing its controls in tab order. The control id then becomes a constexpr `kFirstControlId + index`, and a handle comes from the description itself or from an enum value. `BuildControls` uses `control.id` directly, so the name scan and the name-based `ControlHandle` both go away. `firstFocus` becomes an index for the same reason. The header, `DescribedDialog`, the description tables and the tests all have to move with this, because they are the callers of the name-based functions.

For pixels, `PixelRectOf` now takes its rectangle from `PixelsOf` and `SetClientSize` uses `TwipsToPixels`. I still need to confirm that the shared conversion rounds the same way `std::lround` did. The right and bottom edges stay as left plus the converted width and top plus the converted height. They are not the converted far edge, so a control's size does not change with its position.

The new risk is that an `id` in a table disagrees with the control's actual position, or that an enum falls out of step with its table. A test should pin, for each window description, that `controls[i].id == i`, that `controls[i].name` matches the enum entry at that index, and that `firstFocus` is a valid index. A second test should check that a handle fetched through an enum value is the control with that name. A third should check that `PixelRectOf` and the client size give the same pixel values as before at 96 dpi and at one higher dpi.